When choosing a theme or startup logo fails to save, the status line says only "(could not save; active for this run)". It does not say which preferences file was involved or why saving failed. A file that does not parse, for example one an interrupted editor left cut short, is deliberately left untouched. Since the user is never told about it, it stays broken. The status line should also name the file and give the reason, such as the parse error with its line and column, so the user can find the file and repair it.

Right now apply_theme_choice and apply_startup_logo turn the result of save_theme or save_startup_logo into a bool with has_value(). They then append kNotSaved when that bool is false, so the error the save returned is thrown away. The preferences layer already refuses to replace a file it cannot read and reports why. The other tests show that PreferencesError carries a kind and text, and that failure_text(path, error) renders a message such as "cannot read <path>: EOF while parsing an object at line 1 column 21" or "cannot write <path>: …". The app just never passes that on.

My plan is a small local helper, save_suffix(path, saved). It returns an empty string when the save succeeded. Otherwise it returns kNotSaved followed by ": " and failure_text. Both apply functions start with suffix set to plain kNotSaved, which is still right when there is no preferences_path at all, and replace it with the helper's result when a path exists. I am keeping kNotSaved as the prefix instead of writing new wording, so the existing "active for this run" message keeps the same shape and only gains detail. The helper uses failure_text so the message format is defined in one place and is the same text the session-startup notice uses. The refusal_is_current check stays as it is.

Edge cases. With no path, the status is just kNotSaved with nothing after it. If the parent of the path is a regular file, saving fails on the read, and the message should say "cannot read …/plain/tui.json: Not a directory". For a truncated object, the test expects the parse error to report line 1, column 21. A logo save against "{\"startup_logo\":" should report "EOF while parsing a value at line 1 column 16". Both come from the preferences parser, so the app tests only need to pass them through unchanged.

The test for the theme cases moves from a saved bool to an expected suffix string per case. An empty suffix means the test also checks, through load_theme_selection, that the choice was persisted. I am adding a truncated-file case and checking afterwards that the truncated file's contents are byte-for-byte unchanged. For that I read it back with istreambuf_iterator, which needs <iterator>. I am also adding a logo case that corrupts the preferences file and checks the full status string.

Alongside this, startup should probably show a held notice when the preferences file cannot be read, and a keybinding warning should take priority over it. That setup code is being pulled into set_up_app so it can be tested. It belongs to the same effort, but the status-line suffix is the part I am handling here.